Today zinviewer can only answer `--info FILE` and `--help`. Any other invocation is an error, and there is no window at all. The viewer now needs to actually open its window, either empty or on a file or folder given as an argument. We also want two non-interactive modes. One paints the window into a PNG so the look can be checked without a display. The other measures how long the start takes until the first paint, along with memory use and the size of what was loaded, so start-up performance can be tracked. `--info` and `--help` should keep working as they do now.

Right now main loads the code-page names and then compares argv by hand. With exactly one argument that is `--help` or `-h`, it prints a one-line usage and returns 0. Unless there are exactly two arguments with `--info` first, it reports an error and returns 2. Otherwise it gathers the file info, prints it and returns 1 if the file could not be opened or the output stream failed. That hand-rolled check cannot grow to cover a positional path, window sizes, an output file, and toolkit options passed through to Qt. So I move parsing into a ParseViewerArgs that returns a mode plus its fields (Path, Width, Height, Output, ToolkitArgs, Error), and let main switch on the mode. The usage text moves out with it as ViewerUsage. Parsing can then be unit-tested without Qt.

The Help, Error and Info modes return before any QApplication is built. That keeps `--info` cheap and usable on a headless machine. The info path stays the same apart from living in a RunInfo helper. Errors still exit 2 and print the usage after the message. Only the window modes need the syntax folder, chosen from the executable's directory, and the ini file name. The ini name depends on XDG_CONFIG_HOME, HOME and whether a path is writable. ChooseIniFileName and ChooseSyntaxDir take those as inputs, which makes them testable too.

Qt wants a mutable argc/argv. So I rebuild one from argv[0] plus the toolkit arguments the parser set aside, and keep the strings alive in a vector for the lifetime of the application. For a screenshot I force QT_QPA_PLATFORM=offscreen, unless the user already passed `-platform` among the toolkit arguments, which should win. The screenshot path resizes, shows, opens the start path, pumps events a few times, grabs the form and saves it as PNG. If the save fails it reports "cannot write" and returns 1. The fixed count of processEvents calls is a heuristic. A load that is still in progress may be caught mid-way, and I should check how the form's loading behaves here.

For the start benchmark I need the first real paint of the edit viewport after the file is loaded. Paints during the load or before the start path is handled don't count. Hooking the viewport's paintEvent from main is awkward. So the application subclass exposes an AfterEvent callback, called from notify after delivery. The callback also checks StartPathDone, that the widget is not Busy, and that Paints() is non-zero. A done flag ensures the figures are printed once. It prints wall-clock epoch nanoseconds, so an outside script can subtract its own launch time. It also prints seconds since main from a QElapsedTimer started first thing, the form's last load time, RSS read from /proc/self/status (0 when unknown), and the line count and file size of the store. Then it queues quit. stdout is flushed explicitly because the process exits soon after.

For normal runs the start file opens from a zero-time single-shot after show(), so the window is already on screen and a long load can show progress. The viewport is updated afterwards to force the paint that the benchmark waits for.

Tests should pin down the parser. That covers each mode, the positional path, sizes and output for the screenshot, the toolkit arguments passed through, and error text for bad combinations. They should also cover ChooseIniFileName with different environment values and a fake writability check. A screenshot run of a small file should produce a readable PNG of the requested size, and `--info` output should stay as it is now.